On X11, the native event filter that watches our window for destroy and unmap events runs its handling with no protection. If anything in that handling throws, the exception escapes into Qt's native event dispatch, where it cannot be handled cleanly. The handling should fail gracefully, consistent with how the Windows window procedure already treats errors raised from its callbacks.

Right now `WindowWatch::nativeEventFilter` switches on `response_type & ~0x80`. On `XCB_DESTROY_NOTIFY` for our window it calls `QCoreApplication::exit(0)`. On `XCB_UNMAP_NOTIFY` it schedules `remapIfWithdrawn` after `SettleMilliseconds`. All of this runs bare inside a callback that Qt invokes from its native event loop. An exception thrown there crosses a boundary that is not built to carry it. The Windows side already routes its dispatch through a `guarded` helper, and that path is being reshaped into a templated `windowProcedure`, so error handling at the native-callback level is the established pattern.

I'll wrap the switch body in a lambda and pass it to `guarded`. The lambda captures `this`, `event` and `ours`, and the filter still returns false in every case. The early return when `ours == 0` stays outside the guard, because it cannot throw. I still need to check that a `guarded` overload taking only a callable is reachable from this file. The Windows call also takes a window handle. A test should confirm that a throwing handler does not propagate out of the filter and that destroy still causes exit.